The storage tests check the same load behaviour in more than one place. The layout test file has its own end-to-end check that a saved mine layout loads back as a new game. The saved-game tests already walk that path for each load menu entry, but they stop before checking the loaded game's state. The layout size table also carries slow or overlapping rows, such as a 5 MiB single row. I want each behaviour pinned once, in the file that owns it, so the suite stays quick and a failure points at one test.

Right now `StorageLayoutTest` has a long test, `ASavedLayoutLoadsBackAfterYesAsANewGameOnTheSameMines`. It seeds the form, plays a beginner game, saves the layout through `save_mine`, switches to Profis and loads the file back. It then checks the question text, the "Spiel laden" title, the Exclamation icon and YesNo buttons, the size fields, the level checkmarks, the save items, the hidden board, the "010" counter and the neighbour counts. Finally it clicks a mine to show that no mines are placed anew. Most of that is the general load path, not anything specific to layouts, and storage_game_test.cpp already covers the load dialogs for every load menu entry.

So I move the game-state part of that check into `AValidFileLoadsWhateverItsSize` in the parameterized `StorageMenuTest`. That way it runs for both load entries rather than only the layout one. There it compares `is_mine` and `mines_around` with what was saved, and checks that `save` and `save_mine` are enabled and Profis is not checked. Unless a full game was loaded, it also expects `rest_around` to equal the counts and no cell to be visible. A click on the first covered mine has to end the game with the same mines. I drop the local test and reword this file's header so it says where saving and the started game are now checked. Some details don't carry over one for one, such as the counter caption and the custom-size checkmark being kept. I still need to confirm those are pinned elsewhere.

In the size table I keep the large-before-small ordering cases and the row-count boundaries, and I trim three rows. The 5 MiB single row is there to show the answer comes without reading the whole row. The streamed-reading test next to the scanner already counts the bytes taken from a 16 MiB source, and it asserts early stopping directly instead of only through the result. The "width 3 kept by the other rows" case and the blank-lines-only text are probably covered by the scanner tests at the text level. I'll check that before removing them, so that no boundary quietly loses coverage.

The edge cases that must stay pinned are these. A single 31-wide row is still reported as too large. A narrow grid with too many rows is too large, not too small. Empty input is too small. Each limit is exceeded by one in each direction: 31 wide, 25 rows, 100 mines.

The tests should keep asserting two things. The layout path checks limits, the large limit before the small one, and asks its question. The menu path, for either entry, starts a game on exactly the file's mines, with counts intact and no re-seeding on the first click.